The bounded fixed-buffer text assembly we use when building messages lives in the numeric layer. Platform code cannot reach it, so it keeps its own strncat and ad hoc append helpers. I want one shared facility at the platform level that every layer can use, with output unchanged.

Here end_naming_constant finds "Pi" in the diagnostic message. It then builds a copy in a 96-byte buffer with the numeric builder: the text before "Pi", then the constant's letter, then the text after pi + 2. It passes builder.length to end_with_message. The logic is fine. The problem is where the builder lives. Platform code such as the write-failure report and path joining cannot depend on numeric, so it hand-rolls the same idea, each copy with its own truncation rules. I am moving the builder into the platform layer rather than adding yet another local helper. Every caller, this one included, then switches to the platform namespace and header.

This file only changes namespace and include. The numeric/text_output.h include probably stays for other uses, but that needs a look. Whether the numeric copy of the builder can go also needs checking once all callers have moved. A test should pin the substituted message byte for byte, for example "Pi" replaced by the letter with the tail intact. It should also check that an over-long message is cut within the 96-byte buffer and that the passed length matches what was written.